When a suite runs with several tills, each till sends the suite's CRMID raised by its till number. If the number runs out of digits, as with "99" for till 3, the till quietly sends a wider terminal number ("101") than the one written. A CRMID that is not made of digits only fails once that till tries to send it. Running with too many tills for the written CRMID should stop before anything is sent, with exit status 2 and a message that names the file, line and field.

Today TerminalOfTill raises the number by till − 1 and keeps the width only while the result fits. "00000009" for till 2 gives "00000010", but "99" for till 3 gives "101", which silently widens the terminal number. It throws only for non-digit text when there is more than one till, and that happens inside a till, at the moment the step is sent. I want a result that needs more digits than the written CRMID to throw as well, so "98" for till 3 fails, because "100" has three digits and "98" has two. "98" for till 2 still gives "99", and "T1" for a single till is still returned unchanged.

Raising the number makes the last till's CRMID the largest, so checking only that till is enough. I'm adding TerminalsProblem, which walks the steps and tries each CRMID written out in plain text for suite.tills. It returns "LINE: KEY: what is wrong", the same form the parser uses, so the run command can put the suite path in front of it. A CRMID that contains variables, such as "T${till}", can't be judged ahead of time, so it is skipped and is still checked when it is sent. The message also gives the till count, and for too few digits it quotes the number that doesn't fit.

In the run command, the check has to come after --tills overrides suite.tills, or it would test the wrong count. It goes before the component check and ends the run with cannotRun. The tests should cover: "98" passing with 2 tills and failing with 3, with the exact message; "00000001" passing with 1000 tills; "T1" passing with one till and failing with two; "T${till}" being ignored; and the run command giving status 2 for a narrow CRMID with --tills 3.